When several frames are open, every property stack's device settings page listens to the Z device name broadcast. It therefore adopts whatever Z device was last named, whether or not its frame edits that device. After a language switch, a Tarn frame's stack shows its device page. Clicking mute there sends a command to the Z device, and the page shows that device's name. A frame's device page should edit only the frame's own device: in a Z frame, the one it is bound to; in a Tarn frame, none, so nothing is sent.

Today the settings page takes its serial from "slot_updateZDeviceName" with no condition. If the serial differs from m_strSerial, it clears the device values, then stores the serial and shows the name in lineEditstrSerial. The broadcast reaches every stack, so a Tarn frame's page ends up holding the Z device's serial. Its mute button then goes out through sendCmd as "slot_setDeviceCmd" with that serial. The cause is that the page has no idea which frame hosts it or which device that frame edits.

I plan to let the stack tell the page what it serves, via a setServedDevice(serial, family). This is better than teaching the broadcast sender about frames. A served page ignores names for any other serial. A Tarn frame's page keeps an empty serial and ignores every name. Pages that no frame serves keep today's behaviour. The switch-and-clear logic moves into a shared takeDevice. That helper also clears the name field, because a stale name from the previous device should not linger. As a guard, sendCmd logs and refuses when the serial is empty, and the mute handler returns early in that case, so it does not flip its state. The header comment and declarations need matching updates. The stack probably has to forward its served device to this page, which I still need to check.

The test builds a simulated Z device with serial Z1 plus two stacks, one served as Tarn T1 and one as Z Z1. It broadcasts the name "ZDev" for Z1, then a language switch, and checks that each stack shows its tips page. After clicking SilenttoolButton on each, the Tarn stack must leave the simulator's nSilent at 1 with an empty name field. The Z stack must bring nSilent to 0 and show "ZDev".